On a fast serial line the reception mark and the value captions get repainted separately. The mark's paced changes land just before or just after a caption refresh, so the panel paints twice where once would do, and the two drift out of step. When the mark's pace runs out and a new caption is coming soon, the mark's pending change should be painted together with that caption.

Right now toggleFlash flips m_flashOn and, if m_flashPace is not running, shows it at once. When the pace timer fires, timerEvent stops it and calls showFlash if the shown state differs from m_flashOn. showFlash always calls setText and restarts the pace at kMarkPaceMs. So a change that falls due gets its own painting at the end of the pace. That happens even when a caption refresh is a few milliseconds away. The refresh runs a period after the first frame following the last one, and a fast line sends a frame sooner than that.

When the pace ends, I'll hold the change for a short while instead of painting it: kMarkWaitMs, a quarter of the pace. A flag, m_flashDue, marks that the mark is waiting. setCaption then catches up: if a change is due, it calls showFlash, which restarts the pace together with the captions even when nothing differs, so the two keep step. showFlash should only setText when the shown state differs. If no caption comes, the timer fires a second time, clears the flag and shows the change alone, so the last change is still always shown. I don't tie the mark to the refresh timer, because the mark must still stand on its own when no captions come.

The test toggles twice so a change is pending, then waits past the pace. At that point the change must still be pending. After setCaption, the mark must show it.